Today neither side of the link bounds a reply's size in a way both agree on. The server's "result too large" refusal does not state the limit, and a client has no clear message when a reply would exceed what it can take. Both sides should share one cap on reply payloads. The client should refuse oversized replies with a readable error instead of failing in some vague way.

This is the shared protocol header, holding request codes, separators and user-facing messages. Right now the server refuses big results against its own context_.maxReply, and the refusal text carries that figure in MB. The client side probably has no matching ceiling before it allocates a reply buffer. I want a single constant of 1 GiB (1 << 30) in the header that both sides can use. That way the server refuses to send more than the cap and the client refuses to receive more. A separate limit per side could drift apart.

I also add a client-facing message saying the server's result exceeds what can be received. The client probably checks the announced length before reading and reports that text. The server's refusal text now gives the cap in MB, computed as maxReply >> 20. Still to check: where the client reads the reply length, and whether maxReply defaults to the new constant. A test should pin the exact refusal text at the boundary.